When a collapse ("Fix Layer") is applied under the read lock while a re-render of the document is running, it waits for the re-render to end for only a short while. After that it goes ahead anyway and rewrites the document's planes while the re-render's strips are still reading them. Slow or long re-renders therefore race with the collapse. The collapse should wait until the re-render has actually ended, however long that takes. We also want a test proving that it does not proceed beside a pass that is held open.

Today Qz__Apply, when lockMode is kQzLockRead, calls Qz__AwaitInterruptible on the parent image before taking the lock. That helper polls parent->interruptible every kInterruptPoll (10 ms) until it reads zero or until kInterruptWait (2 s) has passed. It then returns either way. The re-render sets interruptible to 1 before its strip loop and back to 0 after it. Between strips it takes and releases the composite lock, and it holds the read lock across the pass. The collapse's read lock can therefore be granted beside it. Once the two seconds run out, the collapse proceeds and rewrites planes that a strip may be reading at that moment. The timeout was meant as a courtesy, and it turns into a data race whenever a pass is slow.

The fix is to wait without a bound, and without the lock held. The wait still has to happen before Qz_LockImageA, as it does now, so the collapse does not hold the lock while the re-render needs it. Rather than keep a sleep-poll loop with the timeout removed, I want the begin and end of the pass to go through one small module. The re-render will call beginInterruptiblePass and endInterruptiblePass instead of storing to interruptible directly, and the collapse will call qz::awaitInterruptiblePass. That lets the end of the pass wake waiters properly instead of relying on 10 ms polling. The chrono and thread includes and the two constants then go away from the collapse file. Any other code that writes interruptible directly probably needs the same treatment, and that still needs a look.

Edge cases: a re-render that bails out partway must still reach the end call, or the collapse hangs forever. In the loop I see, a failed composite lock just continues, and the rerenderWaits branch still needs checking. The write lock path does not wait, which is unchanged. The module also needs a way to report that a caller is currently blocked, so a test can observe the waiting state without sleeping. I'll expose that as qz::waitsForInterruptiblePass.

For the test, I hold a re-render inside a strip using a kQzProgressStep callback. The callback blocks the first notification on a condition variable and lets later ones through, because the collapse itself re-renders the fixed layer. Once the gate is entered, interruptible should read 1. I then start the collapse on another thread. I spin until either the collapse has finished or waitsForInterruptiblePass reports a waiter, then record whether it finished first. After opening the gate and joining both threads, the test expects that the collapse did not run beside the pass, that interruptible is back to 0, that Apply returned 1, and that the action can be added to the undo list with something saved.

This avoids any timing dependence. Under the old code the collapse would finish after two seconds and the test would fail, rather than pass by luck.